Several runtime test files each carry their own copies of the same test helpers. These include the string-stack reset fixture, the environment-variable restorer, and the live-heap counter plus the char16_t-to-u16string helper. The copies drift and clutter the tests. The helpers should live in one shared place that every test uses.

In this hash-map test file, the anonymous namespace defines LiveHeapBytes and kHeapCounted. When a sanitizer is present they are backed by __sanitizer_get_current_allocated_bytes, and otherwise by a stub that returns zero. The file also defines Text, which turns a possibly-null char16_t pointer into a std::u16string. Other test files repeat the SetUp/TearDown that frees the string stack, reinitialises it and zeroes StringMarkDepth, and two of them repeat EnvironmentChange. I am moving all of these into runtime/runtime_test_support.h, with a FreshStringStackTest fixture for the reset.

In this file I drop the local definitions and include that header. The shared versions need to keep the same behaviour: the sanitizer guard, the checks that hold trivially without a sanitizer, and null mapping to an empty string. The shared header should also not bring in names that clash with anything still defined locally. Existing heap-balance tests should pass unchanged under a sanitizer build.